The per-stage processor-time breakdown for making an album leaves out work done on helper threads. Qt and rlottie's rendering threads and the threads that decode effect pictures ahead of time all land in "other". That makes rendering and effects look cheaper than they are and hides where time really goes. Their time should be counted in the stage it belongs to.

StageTimes sums processor time per stage, but only for threads that add to it themselves, typically through the scoped timer. Threads that Qt and rlottie start for drawing, and the worker in EffectFrameCache::work() that decodes effect pictures ahead, never add anything. Their time only shows up in the album's total, so the benchmark labels it "other", and that label even mentions effect-picture decoding. To attribute that time I need to see every thread of the process with its name and CPU time. I'll add process_thread_times(), which reads /proc and is Linux only, returning an empty map elsewhere. Alongside it comes current_thread_id(), so callers can recognise their own thread.

The decoder thread names itself with pthread_setname_np and a shared constant. ProductionRun can then snapshot the threads before a run and, in count_helper_threads, charge the growth of threads named that way to effects and the rest to rendering. It has to skip threads that already count themselves, such as the calling thread. The benchmark's "other" description needs updating too. A test should check that a thread named with the constant shows up under that name, and that its time keeps growing while it works.